Requests can answer a 401 only once, with Basic credentials set on the request beforehand, and any 407 from a proxy simply fails. Nothing is remembered between requests: no session or keychain reuse, and no way for a delegate to supply credentials mid-request and then call `retryUsingSuppliedCredentials` or `cancelAuthentication`. Proxies cannot come from a PAC script. There is no global bandwidth limit (`setMaxBandwidthPerSecond`). Copying a subclassed request yields a plain request, so subclass behaviour is lost. Authenticated proxies, PAC-based networks and throttled clients should all work.

Today, `attemptToApplyCredentialsAndResume` covers one case. When `_authenticationNeeded` is 1, the request has a username and password, the retry count is zero and credentials were not dropped on a redirect, it adds a Basic header and calls `main()` again. Every other case, including any 407, tears down the read stream and fails with an authentication error. `applyAuthorizationHeader` can only add a Basic header before any challenge is sent. `main()` goes straight to `startRequest()` with no proxy step. `copy()` and `HEADRequest()` build their target with `requestWithURL(_url)`, which always makes the base class.

Server and proxy authentication need the same machinery, so I'm declaring it all in this header and putting the bodies in separate source files for authentication, proxies and throttling. That keeps the core request file readable.

Credentials go in an immutable `HCCredentials` held by `shared_ptr`. The session stores then tell entries apart by pointer identity, not by contents. That lets a request remove exactly the entry it applied when that entry turns out to be rejected, even if another entry holds the same strings. Server and proxy entries share one `HCSessionCredentials` shape: server entries fill `url` and realm, proxy entries fill `host` and `port`.

For copies, I'm making a virtual `makeCopyTarget()` that defaults to `requestWithURL(_url)`. The alternative is patching each subclass's `copy`, but that would duplicate `copySettingsTo` everywhere. `buildPostBody` becomes virtual for the same reason: a subclass can build its own body.

The PAC step has awkward timing. The fetch is itself a request and its answer arrives later, possibly after a cancel or a retry. So `_pacGeneration` tags each attempt, and `finishPACStepLocked` drops any answer with a stale generation. The PAC fetch probably must not sit in the queue behind the request waiting for it. That is why `_pacRaisedQueueWidth` and `lowerPACQueueWidthLocked` exist, and the width must be lowered again on every exit path, cancel included. `configureProxies()` returns false when the PAC work continues later, so `main()` should start the stream only on true.

Throttling is process-wide, so those members are static. `performThrottling` can be reached from inside the stream's own callbacks, and pausing the stream there is risky. That is why there is a deferred `performThrottlingSoon`, and why `_continueReadingPosted` prevents posting the same resume twice. The redirect-drop rule for credentials has to survive the move into the new authentication file.

Other pieces change alongside this. `startRequest` wraps the upload body in `HCInputStream`, so uploads are counted and capped. `handleBytesAvailable` cuts the read length while throttled and records each read's bytes. `handleNetworkEvent` calls `performThrottling`. `readResponseHeaders` calls `storeBasicCredentialsAfterSuccessLocked`, so credentials that worked go into the session store. The old `attemptToApplyCredentialsAndResume` and `applyAuthorizationHeader` bodies move out of their current files. The test proxy gains a `requireUser` option: it answers 407 with a Basic realm until the right Proxy-Authorization arrives, and strips that header before forwarding.

Tests should pin down several things:
- A request through an authenticating proxy gets the 407 and retries with proxy credentials. The origin never sees Proxy-Authorization. Wrong credentials end in failure rather than looping.
- A second request reuses credentials from the session store without a fresh challenge.
- `clearSession` forgets server credentials and cookies but keeps the proxy's.
- `copy()` and `HEADRequest()` of a subclass keep its class.
- A cancel during a PAC fetch leaves no stale continuation.
- With a limit set, total throughput stays near the limit, and `resetBandwidthMeasurement` gives each test a clean start.